When a noun ending in "'s" is split into the noun and a separate "'s" token, the noun's translation is cut to its first character, so "John's" with translation "John's" gives "J". It should keep the translation up to the apostrophe ("John"), and leave it whole if it has no apostrophe.

In ExpandContraction, every case that applies calls CutTran(f, 1) before InsertAfter adds the new token. CutTran probably truncates the translation to the given length. One character seems to suit the case in row 0, but not the noun-plus-"'s" case, which is reached through TagIn, Ends(f, "'s") and the kReadingA flag not being set. There a one-character cut destroys the word, which is why the test currently expects 1.r=J for "John's". I'll keep the row 0 path exactly as it is. For the other rows I'll find the first apostrophe in TranText(f) and cut there.

If the translation has no apostrophe, as with "dog's" translated "Ndog", nothing should be cut. The translation stays as it is instead of being cut to a default length. An apostrophe at the very start would cut the translation to empty. I still need to check whether that can occur. The tests should expect 1.r=John for "John's" and add a "dog's/N,rNdog" case that keeps 1.r=Ndog, with the second token still tagged X.